Several places save a file by writing a copy beside it under a fixed name such as ".new" or ".saving" and then renaming it over the target. Each repeats this by hand. Saves should leave the target either unchanged or fully replaced, and never leave a stray file beside it.

Right now the document Save, the project storage Commit, SaveModel and CopyReplacing each build their own temporary path. They write or copy into it, call ReplaceFileWith, and try to remove the temporary on failure. The names are fixed suffixes, so they could probably clash with a real file or with another writer. CopyReplacing also stacks its ".new" step on top of CopyFileTo, which already writes through a temporary sibling name. Instead of fixing each caller, I'll add one helper next to CopyFileTo that uses the same SiblingTemporaryName. It writes the bytes, closes the stream and checks it. If the write fails it removes the temporary and reports "cannot write". If the rename fails it removes the temporary and reports "cannot replace".

The callers then shrink to a single call, and CopyReplacing simply calls CopyFileTo. A failure to open shows up through the stream check after the write. The header comment should promise that the target holds either the old bytes or all of the new ones. The project test should no longer look for the ".new" name. It should check that no entry starting with the project file's name plus a dot remains in the directory after a save.